The reader server grows well past the memory it actually needs on large archives, and it repeats work it should not. An object with 100,000 children builds a record that briefly holds about 24 MB where about 10 MB would do. A walk over many objects leaves the process 15 MB larger than its peak live use, because freed large blocks are never returned to the system. Reading every sample of 1,000 small meshes rebuilds each compound reader about 2.6 times, and that doubles the attribute reads compared with the peer library. Memory should stay near what is live, and each compound should be built roughly once.

Today every reader the server builds for an archive goes into `Archive::nodes`, one map under a single bound, `kKeptNodes`, of 1024. When `keep` finds the map full, it collects every node's `used` stamp, picks the median with `nth_element`, and erases all nodes older than that median. Objects, compounds, scalar and array properties all compete for the same slots. Rebuilding them does not cost the same, though. A rebuilt object or compound rereads every header in its group. A property rebuilt from its compound reads only its own sample group. In a pass over many small meshes, the properties of objects read ahead flood the map and evict the compounds that the next sample reads go through. That is where the 2.6x rebuilds and the doubled attribute reads come from.

My plan is to bound the two kinds separately rather than simply raise the one limit. Raising the limit only delays the flood, and it lets cheap properties keep taking room from expensive parents. I'll add `Node::group()`, true when `object` or `compound` is set, and keep a count `groups` in `Archive` so `keep` doesn't have to count on every insert. Eviction then works per kind, with `kKeptGroups` and `kKeptProperties` each at 1024. It gathers stamps only from nodes of the incoming kind, takes their median, and erases only older nodes of that kind, decrementing `groups` whenever it drops a group node. There are two edge cases. First, `keep` may overwrite a key that already holds a node of the other kind, or the default empty node that `operator[]` creates. So I adjust `groups` by comparing the slot's current kind with the new one, before assigning. Second, eviction never runs unless `kept` has reached its bound, so the stamps vector can't be empty when I index its middle. `closeReaders` clears the map and also has to reset `groups` to zero. Otherwise the count drifts across reopenings.

The large record comes from `std::string` doubling inside `Record`. When `objectRecord` writes 100,000 child headers, the last reallocation briefly holds both the old buffer and the new one. I'll size the record before writing. A first pass over `getChildHeader` sums the 4-byte length plus the name plus the metadata size. A new static `Record::metaDataBytes` mirrors how `metaData` encodes: a 4-byte count, then 8 bytes of lengths plus the key and value for each pair. A new `Record::reserve` grows capacity by that amount in one step. I'll add a little slack, a 1/32 margin plus 64 KB, for the object's properties written after the children. An underestimate just falls back to normal growth, so the figure doesn't have to be exact. The extra pass only calls `getChildHeader`, and since those headers are read again right away, it should be cheap. That is worth a look to confirm.

The residual 15 MB is glibc's dynamic mmap threshold at work. Each time a large mapped block is freed, malloc raises the threshold to that size. After that, later blocks of the same size come from the heap and stay there when freed. I'll call `mallopt(M_MMAP_THRESHOLD, 128 << 10)` early in `main`, which also turns off the dynamic adjustment. Blocks of that size or larger, meaning wide records and sample buffers, then get mapped and returned when freed. This requires `<malloc.h>` and ties the build to glibc's mallopt. That is probably acceptable given the code already pulls in `<poll.h>`, but other targets still need a check.

For tests, I want a run over many small meshes that counts compound rebuilds or attribute reads and pins them near one per compound. A second test should check that `groups` matches the number of object and compound nodes after evictions, after overwrites of the same key with a different kind, and after `closeReaders`. For memory, I'd measure peak and final RSS when listing an object with 100,000 children. Any bound there should be loose, since it depends on the allocator.